The renderers no longer decode anything themselves: frames are decoded into a shared store and the renderer only presents what is in it. The frame-store tests still build renderers by subclassing and calling Load on a dummy stream, and they still ask a GIF renderer to seek to a position. They need to exercise the renderer as it now works, over a store filled with known frames. They must keep pinning index clamping, delays and bitmap errors, and still prove that a picture has no time line and that a GIF cannot be read as a video still at any position.

The frame-store tests lean on FixedFramesRenderer. Its DecodeStream appends each given bitmap with a growing delay of 40, 80 and so on, and every test using it calls Load on a one-byte stream. That only works while decoding is a step inside the renderer. Decoding now produces FramePixels, and a StoreRenderer just presents a FrameStore, so the test helpers already build such a store directly. SolidFrames returns pixel frames whose delayMs is 40 × (i+1), and StoreRendererOver puts each one at its index and wraps the store. I'm moving this file onto that helper rather than keeping a renderer subclass that fakes a decode, since that path no longer exists.

IndicesAreClampedOrRefused keeps the same assertions and only changes how it gets its renderer. SetCurrentFrame(1000) on three frames clamps to 2. Index 1 still reports 80 ms because the helper's delays line up with the old ones, and index 7 falls back to 100. GetFrameBitmap with a null out-pointer gives E_POINTER. An out-of-range index gives E_INVALIDARG and must null the caller's pointer, so the sentinel check stays. Frame 2 should still come back as a 4×2 bitmap, which is probably SolidFrames' default size. The empty case now passes an empty frame list, and setting frame 7 must leave the current index at 0. That guards the clamp against a zero count.

LoadFillsTheStoreAndPicksTheMiddleFrame and FailedLoadsLeaveTheRendererEmpty test the Load path, and the store renderer has none. Choosing the thumbnail frame, the animated flag for two or more frames, and emptying after a bad or half-finished decode are now jobs for whoever fills the store. I'm dropping them here, but I still need to check that the source-reading tests cover a truncated GIF and a decoder that fails partway. Otherwise those guarantees quietly lose their coverage.

ImageRenderersHaveNoTimeline made a GifRenderer and asserted no time base, zero duration and position, and E_NOTIMPL from LoadAtPosition. Its replacement checks two things. A store renderer built without a timeline reports IsTimeBased false. Asking the video-still reader, through ReadVideoStill and the format looked up by the ".gif" extension, for a still from three-frame GIF bytes returns E_NOTIMPL. I want that pinned both with a position of 10,000,000 (one second in 100 ns units) and with std::nullopt. A picture must be refused whether or not a position is given, not only when seeking. This file needs the VideoStill header for that.

The other tests move the same way. The presenter tests drop DelayedFramesRenderer and VideoRenderer for small builders that set per-frame delays, or pass a VideoTimeline of duration and position to the store renderer. The video platform tests read SourceFrames through the ".mp4" reader and check hr, frame count, duration and position on the result instead of on a renderer. The shared helper file swaps SolidBitmap and FixedFramesRenderer for SolidPixels, SolidFrames and StoreRendererOver, and pulls in the frame-source header.

What the tests should pin is the renderer's contract over a given store: clamping, including the empty store; delays taken from the stored frames, with the default for unknown indices; the exact error codes and pointer nulling from GetFrameBitmap; and no time base when no timeline is supplied. Whether a format can give a still at a position belongs to the reader and is checked there.